The uninstaller leaves no record of what it did. After a run nobody can tell which folders, shortcuts, services, the service account, the file association or the settings folder were removed, which were kept on purpose, and which removals failed. A silent uninstall can also still show the shell's own error dialogs when a folder cannot be deleted. I want the uninstall to write a clear log line for each removal, each deliberate keep with its reason, each failure, and a cancel or refusal. A silent run should show no shell error dialogs. Support needs this to explain what a run left behind.

Today the uninstall runs its steps quietly. `deletefoldertree` takes only an `HWND` and the path, and calls the shell's delete with `FOF_SILENT | FOF_NOCONFIRMATION`. On failure it records the call through `failedcall` and returns the result, but nothing says which folder was involved. Shortcuts go through bare `removefile`. `removeservices` and `removeassociation` skip items that are not the product's own and give no sign of it. A declined settings question simply drops out. An early cancel in `uninstallproduct` and a refused install folder return false and leave no trace either, apart from the failure text the form shows.

I want one log line at every decision point, using the project's `logevent` and `logfailure`. Successes, deliberate keeps and refusals are events. A removal the user would expect but that did not happen is a failure. Kept services and associations get their reason in the text: the service's program lies outside the install folder, or the extension names another class. A refused uninstall logs the same `refusalreason` text it shows, so I compute the reason once and use it for both.

The silent case needs the shell delete to know whether the run is silent. Adding a bool next to the `HWND` would mean threading two values through `deleteownfolder`, `removestartmenugroup` and `removesettingsfolder`. Instead I pass the `tuninstallform` itself and read `window()` and `silent()` from it. `deletetree` then adds `FOF_NOERRORUI` only when silent, so an interactive run still gets the shell's error UI. For the same reason, the settings question moves from a direct `askconfirm` on the owner window to a form member. For now it still asks through `askconfirm` on the form's window. Keeping the decision on the form probably lets a silent or test form answer it without a dialog, but that override still needs a look. Whatever the answer, a declined question now logs that the settings folder was kept.

Shortcut removal needs care. The desktop link or the Start menu `.lnk` is often already gone, and logging that as a failure would flood the log with noise. So a small wrapper clears the last failure, calls `removefile`, and logs a failure only when `lastfailure().code` is something other than `ERROR_FILE_NOT_FOUND`. Clearing first matters: without it, a stale code from an earlier call could decide whether the line appears. I am assuming `removefile` records its error through the same failure channel, and that needs checking. `NetUserDel` gets the same treatment as the folders. `failedcall` still runs on a nonzero status, and a failure line names the account. The failing folder delete in `uninstallproduct` keeps its user message unchanged, and the log line from `deletefoldertree` now accompanies it.

While I am here, I move the computation of `folder` in `uninstallproduct` up beside the check. It has no effect on behaviour. The local `owner` goes away because nothing needs the raw handle any more.

Tests should pin down several things. A successful folder delete logs "Folder deleted" with the path. A failing one logs "Folder not deleted" and still returns the shell's result. A missing shortcut produces no failure line, while another error does. `FOF_NOERRORUI` is set only for a silent form. A service outside the install folder and an association naming another class are logged as kept. Declining the settings question logs the kept folder. Both a cancel before removal and a refused folder log a line and touch nothing.